Assigned samples often start and end with silence or sit well below full scale. Users must drag the markers and set the gain by hand for every pad. Each slot needs an undoable trim-to-audible and a normalize action. An optional preference should trim leading silence automatically when new audio is assigned.

PadkitService wraps each slot edit from its base operations in a ScopedEditStep with a translated name, such as "Trim", "Change Gain" or "Loop / 1Shot". That gives every edit its own undo entry. The work itself lives in SlotDetailOperations. So I add trimSilence and normalizeGain overrides to the service interface. Each one opens a step named "Trim Silence" or "Normalize" and then forwards the call. Normalize computes the gain and goes through changeGainDb. I still need to check that the nested call does not split the undo entry.

For auto-trim on assign, I hook into the new audioAssigned virtual, which SlotOperations calls inside the assignment's edit. I don't open a separate step there, so the trim folds into the assign undo. The settings singleton is read with getInstanceWithoutCreating, and a missing instance means no trim. The internal trimToAudible runs with reportSilence false so that a silent file gives no message. Tests should check that a single undo restores both the markers and the file, and that no trim happens when the preference is off.